When a run clears, the chart window flashes up briefly even if it was never open, only to be hidden again. Showing it activates it, and the window manager can leave keyboard focus on the now-hidden chart. Keyboard and screen-reader users then lose their place. A chart that isn't shown should stay unshown.

Right now the chartClosed handler on frmBalioak calls show(), then showRows(), then hide(). It does this whether or not the chart was already on screen. The intent was to reset the rows while the chart is visible. But show() activates the window. After hide(), the window manager may not return the keyboard to the window that had it. The chartOpened path is fine as it is: show, then showRows.

The fix is to return early from chartClosed when the chart isn't visible, and to drop the show() call. If the chart is visible, it still writes its reset rows and hides. If it isn't, I'm counting on the chartChanged signal that follows the clear to write its rows. That ordering is an assumption I should check in RippleRun. The comment above the connections also needs updating to match. A test should cover two cases. First, a clear with the chart never opened must not show or activate it, and focus must stay where it was. Second, a clear with the chart open still resets and hides it.